The test that every language translates every text is wrong. It decides a text is missing when the shown string equals the Polish one. A correct translation that happens to read the same as the Polish is flagged, and "START" needs a special exemption. The check should look at what each language's catalogue actually contains, so that only real gaps fail.

Today the loop over texts::languages() builds a texts::Texts for each language. For each row of texts::textTable() it checks that the text fits its room. For non-Polish languages it also expects words.utf8(row.id) to differ from row.polish, with "START" exempted. This infers "missing" from "equals the Polish fallback". That is a proxy: any word the same in both languages trips it, and the hard-coded exception will grow. The honest source is the catalogue itself, whether it has an entry for the key.

So I keep the fit check per language. I add a separate pass over texts::catalogues(), which needs texts/catalogue.h. For every row it asserts that some texts::Translation in catalogue.translations has e.key == row.key, and reports catalogue.language and the key on failure. Matching on key rather than value needs no exemptions, and a Polish catalogue, if one is listed, should simply contain every key too. std::any_of needs <algorithm>; I should check it is already included. The "START" special case disappears.